The set-as-default test for revenue and department reads the employee's stored department and rights by opening the query directly on the database fixture. The other suites now read stored rows through the shared read helper. This test should do the same when it checks what cmdSetDefault saved, so that its checks of the saved rows keep working alongside the stricter test database setup.

Right now SetAsDefaultStoresTheDepartmentName clicks cmdSetDefault twice. After each click it reads the employee's row from Password..tbPasswordWoms by calling db().Open, then checks for one row holding the expected Department and UserRights 'U1'. The save it exercises, setDefaultDepartment, is also changing. It now reads the row WITH (UPDLOCK, HOLDLOCK), so two saves running at once cannot both insert the row. Other suites are moving their verification reads from db().Open to lookAt, and the login test also routes counts through scalar. That makes lookAt probably the suite's agreed way for a test to inspect state without going through the production connection's rules. I still need to check how it is defined in the test support code.

I will replace both reads with lookAt and keep the query text and every assertion the same. The test should still pin down three things: exactly one row after the first save with Department ADMINISTRATION, the same single row after the second save now showing GENERIC CHARGING, and UserRights staying U1. The row count matters most, because the new lock exists to guarantee that two saves running at once never both add a row for EmployeeID 1001. I will leave the rest of the test unchanged.